The window test rig and the headless upload helper each assemble their own upload setup from a workbench: folders, remembered-uploads file, port names and time limits. The two copies can drift apart. Both should get the same setup from one place.

Right now WorkbenchSettings fills a TUploadSettings field by field: AppDir, WorkRoot, an OpenUploads built from StateFile, PortNames over PortsDir with no machine ports, and the two timeouts. TWindowRig::ShowWindow does something similar but different. It starts from TestEnvironment(AppDir()) and overrides WorkRoot, OpenUploadsFile and the timeouts. It never sets PortNames itself, so its port list comes from whatever TestEnvironment supplies, which still needs a look. That is how the window path and the headless path could quietly disagree.

I'll give TWorkbench one const method that returns an upload environment, holding the state file as a path. WorkbenchSettings will turn that into settings, and the window rig will wrap it in a TFormEnvironment. The workbench header then has to include the upload job header. Settings() presumably builds the TOpenUploads from OpenUploadsFile, and I need to confirm that. A test should check that window and headless uploads on one workbench see the same folders, state file, ports and timeouts.